The main window's role accessors live in a header under the main window module. Client dialogs, the PDF engine, startup code and tests all reach into that module to get them, so they depend on the main window for something that belongs lower down. The role declarations should live where those lower layers can include them without that dependency, with client-specific roles kept with the client UI.

Today this file includes "mainwindow/roles/MainWindowRoles.h" to reach the main window's role accessors. Many other files include it too: the client login, order and transfer code, the PDF engine, startup helpers and tests. So layers below the main window depend on its directory. The plan is to split the header. The general roles go to a header under startup. The roles only the client UI uses go to a new header in clientui. The engine accessor goes to a header in pdfengine.

In this file the only work is swapping includes. It needs the clientui roles header and the startup one. The call sites here probably keep the same names, but I still need to check every use in this file against the new split. Elsewhere the split renames some accessors: counterView().FormsCounter() becomes counterControl().FormsCounter(), and currentForm().PDFqmb() becomes formEngine().PDFqmb(). Everything should build without any reference left to the old mainwindow/roles path. I expect no change in behaviour, so the existing tests should pass unchanged once their includes move.